The command-line page renderer (render_html page.html out.png) produces PNGs without the page's pictures: img tags and picture files come out blank or as placeholders. Renders should include images so the output looks like the real view and is useful for checking layout.

Today the renderer's RunProgram lambda builds a borderless TForm, puts a THTMLViewer on it, sets its width and default white background, and loads the document. It never runs the engine's image start-up and never asks the viewer to show images. So the images are probably neither decoded nor drawn, and an image-only page (a picture file given on the command line) would render almost empty. The script editor is getting an HtmlImageInit() call in its RunUnitStartups, after the memo's cursor step so the engine's hand cursor keeps slot 1. I'll do the same here instead of writing my own image setup in the tool.

I'll call HtmlImageInit() at the top of the lambda, before the form and viewer exist, so the image support is ready before anything loads. I'll call Viewer->SetViewImages(true) next to SetDefBackground, before Form->Show(). Images then affect layout, and with no height given the auto-sized view should grow to fit them. A check should render a page with an img and a plain picture file and confirm the pixels appear in the PNG.